The helpers that scan /proc, one listing live processes whose command line carries a marker and one deciding whether a process is gone or has a pending SIGKILL, are longer than their logic needs. Early-continue and early-return steps spread simple conditions over many lines. I want them tightened into compact conditions that read at a glance and behave exactly as now, since tests probably rely on them to find and wait out leftover program copies.

In liveProcessesMentioning I walk the directory entries of /proc. I skip names that do not parse as a number and skip entries whose cmdline cannot be opened. A pid goes in the list only if its command line contains the marker and processIsLive agrees. Each of these checks is its own continue, so I can fold them into one condition joined by &&. Short-circuit evaluation keeps the order that matters. The ok check comes first, so a non-numeric entry never has its file opened. The open has to succeed before readAll runs. processIsLive is only asked once the marker matches. Building the QFile before the check costs nothing, because constructing it does not open it. I can also iterate the temporary list from entryList directly. It is a fresh container that the range-for keeps alive, so nothing is copied.

processGoneOrKilled returns true when the process is not live or its status file cannot be opened. I can join those two into one condition, and putting processIsLive first means the file is still never opened for a dead pid. The loop over the split status lines and the SigPnd/ShdPnd mask test for signal 9 stay as they are. Behaviour must not change at all, so nothing new needs testing. The existing tests that use these helpers to find and wait out leftover copies should pass without any edits.